When a file whose name is not valid UTF-8 is dropped on the window or handed over at start, its path gets mangled. The undecodable bytes become replacement characters, and the program then points at a file that does not exist. Dropped and opened names should keep every byte as the file manager encoded it, so such files can be adopted, sized and split like any other.

Today the drop handle turns each URL into a QString. For a local file on this machine it uses url.path(QUrl::FullyDecoded). That decodes the percent-escapes as UTF-8, so the bytes FF FE E9 in "file:///v/clip%FF%FE%E9.bin" are replaced and can't be recovered. Form1::DropFiles then calls toStdString() on that text, and the engine receives a path that names nothing. I want the handle to carry raw bytes. I'll take the path FullyEncoded, which is pure ASCII, and run it through QByteArray::fromPercentEncoding. The result goes into a std::string. toLocalFile() looks like the obvious call, but it decodes as UTF-8 the same way. Other URLs (other hosts, https) keep toString() as before, only converted to std::string.

Since path() now returns std::string, DropFiles drops its toStdString() call. The existing test compares QByteArrays built from path(i), and I add a fifth URL with non-UTF-8 bytes that must come back byte for byte. Other places that turn a path into display text or back, such as adoptSource and the current directory in the picker, probably need the same byte-preserving treatment. Those are worth a look along with an end-to-end test that drops and opens such names.